Cancelling a running job should stop its restic process right away. Today the job keeps going until restic finishes on its own, so a cancel request can hang and the repository stays locked. After a cancel, restic should be stopped promptly, its lock should be released, and the result should say plainly that the job was cancelled. It should not look like a connection failure.

Today run_restic blocks in poll with an infinite timeout while it drains restic's stdout and stderr. The only early stop it knows is the "killed" path, which follows repeated connection errors and marks the result aborted with ResticFailure::Unreachable. Nothing checks whether the job has been cancelled. The kpadmin cancel command probably waits a bounded time for the job to end, but the restic child never hears about the cancel.

My plan is to give poll a 250 ms timeout, so the loop wakes even when restic is silent, and to check job_cancelled() on each pass. The first time it is true, I send SIGTERM once, because restic removes its lock when it ends on SIGTERM; SIGKILL would leave a stale lock. After waitpid I report the outcome separately: ResticResult gets a new cancelled flag, exit_code -1, and failure Other. This branch comes before the killed branch so that a cancel is never reported as unreachable.

Callers probably need a look so they report the cancel correctly. A test should show that a cancel during a long restic run sends one SIGTERM and sets cancelled, that it does not set aborted, and that the run ends soon after.